The settings file path can be set to any file through ORVEL_INI, and today every settings write rewrites whatever file that names. A password table, a script or another user's file could be overwritten, and running as root makes this worse. Settings should only be written into a file that can be this user's settings file. The user should be told why, once, and reading should keep working.

Today `SettingsFile::Write` reads the whole file. It gives up only when the file cannot be read, then rewrites it through `SettingsWithKey` and `ReplaceFileContents`. It never looks at what the file is or who owns it. I want a check that runs only when an existing file was read. It refuses when the file belongs to another user, which I find by comparing `stat`'s `st_uid` with `geteuid`. It also refuses when no section line appears and some non-blank line before it is neither a key nor a section. I walk the lines with `ForEachLine` and `ClassifyLine` and stop at the first section. That way a note before `[PARAMATER]` or free text inside a section is still accepted. A file holding only keys, a blank file or a missing file is still accepted. A file with nothing but a comment is refused. I put the rule in a free function, `ForeignSettingsReason`, that takes the bytes and an owner flag, so it can be tested without root.

Callers must be able to tell the user, but a command that writes several keys should not repeat the message each time. So `Write` takes an optional `refusal` out-string and fills it only on the first refusal of the object, kept in a mutable `refusalTold_`. Callers still need a look so they pass it through and show it. The tests should pin down three things. Refused files keep their exact bytes. The message text appears once and is empty afterwards. Another user's file is refused but still read. That last case needs root to chown.